A damaged profile save can hold VIP points or a balance at or near the 64-bit limit. When play then adds to those values, such as VIP points earned from bets or credits cashed out into the real-world or dream-world balance, the sum wraps round and the player suddenly shows a huge debt. Values should instead stop at the largest possible amount. Values far from the limit, including the deepest possible debt, must still take payouts in full. A test should cover this.

The profile loads its 64-bit fields from the save file as they are, so nothing stops a corrupt file from setting vipPoints or realWorldBalance just below the int64 maximum. AddVipPoints and CashOut then probably add to these fields with plain signed arithmetic. That overflows, which is undefined behaviour and in practice wraps to a large negative number. The player sees a fortune turn into a debt after one more bet or cash-out.

I could reject or clamp such values when the file loads, but a large balance is not wrong in itself, and refusing the profile would lose the player's data. Saturating the additions where play grows the values is the smaller fix. It also matches the statistics panel, which is being made to show an hourly rate that does not fit at the limit instead of casting out of range. Some edge cases need care. A bet worth a few points must still move the total up until it meets the maximum, and a larger one must stop at exactly the maximum. When cashing out saturates the balance, the credit meter still clears to zero. A balance at the int64 minimum takes a positive payout normally, because the guard applies only to the side that actually overflows.

The test writes a profile file through PlayerProfile::ToBytes and loads it, checking first that vipPoints really arrives at Max − 3. It then checks that 50 cents brings the points to Max − 1 and that 200,000 brings them to Max. Next it cashes out 2 credits at denomination 100 into a real-world balance of Max − 100 and expects Max and an empty meter. Last it cashes out 7 credits into a dream-world balance at Min and expects Min + 700.